The client starts with whatever locale the host system provides. On non-Chinese systems, dates, numbers, month and day names, and standard dialog text are then not shown in Chinese, which clashes with the rest of the Chinese interface. The application should always run with a Chinese locale, whatever the system settings are.

Right now main builds the QApplication, sets the application name and the ShellStyle, installs the Chinese fonts and sets the window icon. Nothing sets the locale, so Qt follows the system. Fonts alone cannot fix how a date, number or calendar is formatted, and the CalendarEx tool and the standard dialogs are where the mismatch shows up.

I'm splitting the work in two. A prepare step runs before QApplication is constructed, because some process-level setup, probably environment variables or the C locale, only takes effect if it happens before Qt reads them. An install step runs after the style is set and before the fonts: it sets the default QLocale and probably loads the Qt translators, and those need a live application object. Both functions go in a new platform/core ChineseLocale module, apart from ChineseFonts in platform/widgets. It still needs checking whether any widget caches the locale before this runs. A test should check that QLocale() reports Chinese after startup even when the system locale is English.